When I delete two labels in a row and then undo both, only the most recent deletion gives back the marks of images that came from the restored file and are not open. The earlier label's marks on those images are lost. Undoing several consecutive label deletions should restore all of their carried marks, newest first.

Today `deleted_` is a single optional `DeletedLabel`. Each `deleteLabel` overwrites it with the carried marks as they stand at that moment. So after two deletions only the second snapshot survives. When the first undo arrives, `insertLabel` matches it, restores the marks, and then resets `deleted_`. The second undo then finds nothing and leaves the carried images renumbered without the label. I will make it a vector used as a stack. `deleteLabel` pushes onto it. `insertLabel` pops the entry only when the back entry matches both position and name, and clears the whole vector on any other insert. `renameLabel` and `restore` clear it as well.

I keep only a bounded number of entries, dropping the oldest, because every snapshot copies all of `carried_`. An unbounded history would grow without limit. A proper undo stack keyed off the page was the other option, but matching on position and name already mirrors how the page replays undos. The test should delete two labels, undo both in reverse order, and then check that a carried image comes back with the original marks.